The web backend and the headless backend each carry their own copy of the dialog-template control logic. This covers how a WControl attaches to an item of a dialog's template, how its item id and text are read, and how a dialog's controls are detached when it goes away. The same is true of the fixed-size registries for windows and timers. The copies are word-for-word identical and have to be kept in step by hand. I want one shared implementation that every backend uses, with no change in behaviour.

In this web dialog file, WControl::Attach checks several things before it does anything. The dialog must exist and be a TopLevel. The control must not itself be a TopLevel. It then searches dialogTemplate.items for itemId. If it finds the item, it clears the control's old slot in whatever dialog it was attached to before. It evicts any other control occupying the slot by clearing that control's exists, dialog and itemIndex. Then it records this control in that slot and sets its kind, dialog, itemIndex, exists and its visibility from WsVisible. ItemId and Text both guard on dialog being null or itemIndex negative, returning 0 or "". The headless file carries the same body line for line, and TearDown in both backends calls a local DetachControls.

I'll move this into a common template_dialogs header that both backends include. Attach becomes a free function taking the control, its Impl, the dialog and the dialog's Impl. A second helper returns the control's template item pointer, or null when unattached, so that ItemId and Text each become a null check. Detaching all of a dialog's controls and the add and remove operations on fixed arrays also move there. Those array operations serve Register/Unregister and both WTimer constructors and destructors. I'm keeping them free functions over Impl rather than making a shared base class, because the backends define their own Impl and ThreadState layouts. That choice probably means the helpers must be templates or rely on matching field names, which I need to confirm in both backends.

The edge cases to preserve are these. Re-attaching to the same dialog must clear the old slot before claiming the new one. An evicted control has to be fully detached. Attaching to a destroyed or non-top-level dialog must fail. Add must silently drop entries at capacity. Remove must compact the array and null the freed tail slot. Tests should pin down each of these, plus ItemId and Text on a detached control.